The import command needs two fixes and one addition. First, `-o` can name the CSV or glTF file being imported, which overwrites and loses that file; this should be refused. Second, when OUT is the same file as BASE, the read-change-write should stay locked against other programs from the read until the save. Third, import should accept `--wait SECONDS` so the user decides how long it waits for a locked file, as export and render now do. The usage line should show the new option.

Today runImport reads `--base`, `-o` and the one positional input. If nameTheSameFile says BASE and OUT are the same, it builds a std::optional<UpdateLock> straight from basePath. It then loads BASE with the plain loadDamageFile and writes the result with saveDamageFile(imported, outPath). The comment says only that another run on the file waits. The lock is held while the command runs, but the load and the save go through their own paths and take nothing from it. Nothing stops OUT from naming the CSV or glTF input either. Nothing lets the user say how long to wait, because kImportOptions lists only `--base`, `--rotated` and `-o`.

The fix is to make the lock the thing that carries the update. I take it through lockDamageFile(basePath, wait) inside namingFile, so that a failure names BASE. It comes back as a std::unique_ptr<UpdateLock>, which replaces the optional. While the lock is held, loadDamageFileToUpdate(*lock, basePath) does the read and saveFile(posixFileSystem(), *lock, imported.bytes) does the save, so one lock covers both. With no lock, the load stays plain, and saveDamageFile now takes the wait as well, so OUT is locked as it is written. I could keep the optional and only add a wait argument to its constructor, but the load and the save would still not use it. Going through the lock is what keeps the file locked against other programs from the read to the save.

The `--wait` value comes from lockWaitFrom(args, err), and kWaitOption joins kImportOptions. Export and render do the same, so the flag parses and reports the same way across commands. Before anything is read, refuseOutputThatIsAnInput(outPath, std::span(&inPath, 1)) rejects an OUT that names the import file. BASE is left out of that check on purpose, because OUT over BASE is a valid update of it. Unlike export and render, import has no standard-output case to skip, since saving goes to a file. I also need to check how refuseOutputThatIsAnInput decides two names are the same, probably by file identity as nameTheSameFile does, so that links and other spellings of the path are caught too. Every message still names its file: BASE for the lock and the load, OUT for the save.

A few edge cases need care. If BASE and OUT are different names for one file, nameTheSameFile should still choose the locked path. If the lock cannot be had within the wait, the command should fail before reading anything. If the import fails after the lock is taken, the old BASE must be left as it was. The usage string gains "[--wait SECONDS]".

Tests should pin down that `-o` naming the CSV or glTF input is refused and the input is left unchanged. They should check that OUT over BASE still writes the merged result, and that `--wait` is accepted. If the suite can hold a lock from outside, it should show that import over BASE fails or waits as `--wait` says, and that an invalid wait value is reported.